The image-output entry points of the camera API still answer "not supported" for every handle. These are ZV_ConvertPixelFormat, ZV_SaveImageToFile, ZV_StartRecord, ZV_RecordFrame and ZV_StopRecord. Callers cannot convert pixel formats, save frames to disk or record video through the public API, even though the image output pieces now exist. These calls need to do real work for a valid opened handle.

Today every call in the image-output group goes through handleCall with a placeholder body, imageOutputMissing, which returns ZV_E_SUPPORT no matter the handle or arguments. Most of the plumbing is already correct: the null-argument check, the lookup under the handle's lock, and the per-call logging. Only the body is a stub. I want to keep handleCall and swap the body for real forwarding. Pixel conversion is stateless, so it goes to the PixelFormatConverter singleton through work(p). Image saving and recording hold per-camera state, so I give DeviceProxy lazily created ImageSave and VideoRecorder objects. Creating them on first use is fine because handleCall already holds the handle's lock. Building them eagerly for every opened device would cost something even for callers who never save or record. Declaration order matters: these members have to be destroyed before m_device, which means declaring them after it. A stop-record on a handle that never started recording will create a recorder on demand, and I still need to check how VideoRecorder handles a stop with no prior start.

On the test side, these five functions come out of the PendingFunctions list, which asserts ZV_E_SUPPORT. Their placeholder parameter structs go too. The camera-file-access and XML entries stay pending. A later test should check null-parameter rejection and that a valid handle no longer returns ZV_E_SUPPORT.